The VCD export writes UTF-8 text into its header. The record-start comment and the empty-record placeholder contain Czech accents, and event-kind captions are copied into comments as they are. Some waveform viewers refuse the whole dump if a single byte is above 0x7F, even inside a comment, so an otherwise valid export can fail to open. The dump should be plain ASCII throughout. Czech letters in comments should lose their accents the same way signal names already do. Characters with no ASCII equivalent should still leave a visible mark, and a user-set caption must not be able to break the comment.

Right now `WriteHeader` writes the `$date` line and a "Začátek záznamu" comment straight from UTF-8 literals. For an empty record it uses the literal "(prázdný záznam)" in both. Event captions go through `CommentText`, which only replaces '$', '\n' and '\r' with spaces and leaves every other byte alone. Names are handled differently. `VcdIdentifier` decodes each code point with `NextCodePoint`, keeps name characters, maps Czech letters through `CzechLetter`, and turns everything else into '_'. So the names in the dump are ASCII, but the comments and the date line are not. That is enough for a strict viewer to reject the file.

I don't want two separate transliterations, one for comments and one for names, so I'll add a single ASCII conversion and route all Czech text through it. It decodes code points the way `VcdIdentifier` does. Anything below 0x20 becomes a space, which covers newline, carriage return and tab. Printable ASCII below 0x7F is kept. A Czech letter becomes its unaccented form, and anything else becomes '?'. I'm choosing '?' over dropping the character because a comment should show that something was there; an en dash or a check mark would otherwise vanish without a trace. `CommentText` then becomes this conversion followed by replacing '$' with a space. The explicit newline handling is no longer needed because control characters are already spaces. Both the header comment and the empty-record placeholder go through `CommentText`, so `$date` stays ASCII as well.

`VcdIdentifier` can reuse the same conversion. It iterates the ASCII result and replaces any non-name character with '_'. That means `IsNameChar` can take a plain char. For Czech letters and ordinary characters the names come out as before, because '?' and spaces both become '_', and the existing run and leading-underscore rules still apply. A malformed byte is still taken alone as the code point of its value, so it ends up as its `CzechLetter` mapping if it has one and '?' otherwise. I'll reword the `NextCodePoint` comment to describe that, since it currently claims such a byte always becomes '_'.

There are edge cases to watch. A caption containing "\n$end" must not close the comment early; it should come out as two spaces followed by "end". The ASCII DEL character is not below 0x7F and has no Czech mapping, so it becomes '?'. Non-Czech Latin letters like 'ö' or 'ß' probably have no `CzechLetter` mapping either. In a name they collapse to '_', so something like "Größe €" gives a short name such as "Gr_e". I also need to check that the built-in event captions use only characters `CzechLetter` covers, because any '?' in them would look like a defect. The header comment on `WriteVcd` should state that the file is plain ASCII.

For tests, the existing header expectation changes to the unaccented comment text. The empty-record test should check both the `$date` line and the comment line in ASCII. A new test should set user captions containing Czech letters, a dash, a newline and a '$', add a signal with foreign characters, and then assert three things: every byte of the output is below 0x80, the event comments read exactly as expected, and the signal name is sanitized. A second test should load the built-in catalogue and fire every kind from 0 to `LiftDeviceErrorCount` - 1 on one sample. It should assert the dump is ASCII, that no `$comment` line contains '?', and that there are exactly 1 + `LiftDeviceErrorCount` comment lines.

A reader-level test that actually opens the export in gtkwave would confirm that the problem is really gone, not just that the bytes look right. That belongs with the tests that read the export back through gtkwave's own tools.